After an upgrade, the new program version is recorded before the update work runs. If deleting the leftover installer file fails, the version still counts as updated, so later starts never retry the update. The version should be recorded only once the installer has been removed.

Right now lf_updateParametersVersion sees that the stored version is lower than gf_programVersion(), calls lf_storeProgramVersion() at once, and only then calls lf_versionUpdate(stored). Inside lf_versionUpdate the installer file named by kInstallerFileName is deleted with fs::remove when it exists. The throwing overload of std::filesystem::remove raises an exception on failure, which is probably what happens when the file is locked. In that case the update stops partway, but the stored version already matches the program, so the stored < own check is false on every later start and the cleanup never runs again.

I will move the lf_storeProgramVersion() call into lf_versionUpdate, directly after the installer removal and before the loop over kObsoleteParameters. A throw during removal then leaves the old version stored, and the next start runs the whole update again. The steps before the store need to be safe to repeat, and I still need to check that. A test should make the removal fail and confirm the stored version is unchanged. It should also confirm that a normal run stores the new version and removes the installer and the obsolete parameters.